The instructor command handler does not follow the project's usual line layout. Some statements are split across lines although they would fit on one, and others are wrapped in ways that make the argument lists hard to scan: the `catalogue`, `reports` and `draft` branches, and the JSON error object printed when a pattern import fails. I want the handler laid out the same way as the rest of the code base, so that later changes produce small, readable diffs and no formatting noise. The commands must behave exactly as they do today.

RunInstructorCommand sends each command word to its own branch. The `catalogue` branch builds the case-list path from the second positional argument, or falls back to the disc folder plus DiscCaseListName. The `reports` branch checks `--window` against case or calendar and calls MakeWindowReports. When a pattern import fails, the handler prints the lines written so far and the failure, either as a JSON object with ok, error and lines or as plain text. The `draft` branch calls MakeDraft with the disc, the `--tables` folder and one day. All of this works. The only problem is the wrapping. The ternary for `list` is broken across two lines for no reason. The MakeWindowReports call aligns its arguments under the opening parenthesis, which pushes the Window::Case / Window::Calendar choice far to the right. The QJsonObject initializer hangs off the brace in a way the rest of the code does not use.

I am reflowing these statements to match the line length and wrapping style used elsewhere in the project, which is probably what the project's formatter produces. The `list` assignment joins onto one line. The MakeWindowReports call breaks after its opening parenthesis and gives its arguments a continuation indent, so the window ternary fits on one line. The JSON initializer puts one key per line under the opening brace. The MakeDraft call pulls `a.Positional[1]` up beside the tables folder. I am not hand-tuning the layout, because a hand layout would be undone the next time the formatter runs over the file.

Nothing here should change behaviour. Every expression keeps the same operands and order, and the JSON keys stay in the same sequence. The ok/error/lines output and the Usage messages stay the same. Other files are getting the same kind of reflow at the same time. One of them also changes the example combined-file name in a table-lookup message, so that hunk needs a separate look rather than being assumed to be layout only.

The existing tests for these commands should pass unchanged, and that is what a test should confirm. The `catalogue` fallback to the disc's case list, `reports` with both window values, the JSON failure output of a pattern import, and `draft` should each produce the same output as before. If the build has a format check, it should report no differences for this file once the reflow is done.